The launcher's Win32 failure paths cannot be exercised on demand. When ShellExecuteExW or CreateProcessW fails, the code returns an empty ShellResult or zero, but nothing can make those calls fail on purpose. The launcher needs a way to force these failures so that its error handling can be tested, matching what the clipboard code is getting.

Right now Win32LauncherPorts::ShellOpen returns a default ShellResult when ShellExecuteExW fails, and RunCommandLine returns 0 when CreateProcessW fails. Both branches only run if the OS actually refuses, so callers' handling of a failed launch goes untested. The clipboard code is gaining InjectedFault checks in front of OpenClipboard, SetClipboardData, GlobalAlloc and CoCreateInstance. I'll use the same check, keyed by the API name, so one mechanism covers every port.

I put InjectedFault("ShellExecuteExW") and InjectedFault("CreateProcessW") ahead of the real call with a short-circuiting ||. That way a forced fault never starts a process or leaves a handle open, and it lands on the exact same return as a real failure. I'm not wrapping the APIs, because the one-line guard is what the clipboard side already does. InjectedFault's declaration probably needs to be reachable from this file, which I should check. Tests should force each name and assert ShellOpen returns an empty result and RunCommandLine returns 0, and that with no fault injected the behaviour is unchanged.